If the user cancels a send while the start-print command is already on its way to the printer, the printer can still begin printing even though the send is reported as cancelled. A cancelled send should never leave a print running on the printer.

In ComStartPrint::exec, com->start_print is called with a progress relay and a timeout. The result goes into m_result.code, and m_com is cleared afterwards. A cancel that arrives while that call is in flight sets m_aborted. But if the printer has already accepted the start command, start_print returns 0 and the job counts as a success. The user asked to cancel, yet the print is running. I can't pull the command back once it is sent, so the only fix is to stop the print right after start_print returns. The check is m_result.code == 0 together with m_aborted. When both hold, I call com->abort_print with ComCmd::defTimeout. If abort_print returns 0, I report com::COM_CANCELED so the caller sees a cancel and not a success. If it fails, I keep its error code so a print that may still be running is not hidden.

The existing COM_OUT_OF_SPACE handling that follows stays as it is. I still need to check how callers react to COM_CANCELED here, and confirm that m_aborted is set by the cancel path even after start_print has begun. A test should simulate a cancel during a successful start_print. It should then assert that abort_print is called and that the result is COM_CANCELED, or abort_print's error when the abort fails. It should also assert that no abort happens when start_print itself fails or when there is no cancel.